When a sample file listed in the bank is too large for the bank's 32-bit slot fields, the tool should refuse it cleanly. That covers a file whose size reaches 4 GiB, and a smaller file that would push its end past the last offset the bank can name. The tool should report that the sample is too large, exit with status 255, and not try to allocate memory for the file. The bank written so far should stay intact, with the earlier slots correct and no partial slot for the oversized sample.

The bank format stores each sample's offset and size in 32-bit fields. A sample whose size, or whose end offset, does not fit cannot be described. Today I probably read the whole file into memory before checking anything, so a 4 GiB input either means a huge allocation or silently truncated fields. The check has to use the file's reported size and run before any buffer is requested or the slot is filled. It has to cover two limits. The size alone must fit in 32 bits. The running bank length plus this size must also fit, because the slot's offset has to name the sample's start and its end has to stay addressable. Checking only the size would let a sample just under 4 GiB slip through whenever earlier samples had already moved the offset along.

The test pins down both limits with sparse files made by resize_file, so they cost no disk. The first case is exactly 4 GiB. The second is 4 GiB minus 868 plus 1, because a bank that already holds a.pcm ends at 868, and that size ends the bank one byte past what an offset can name. For each case the test expects exit status 255. Stdout should show the banner, a.pcm finishing with "done.", and then only the prefix for huge.pcm. Stderr should match text::sample_too_large, which I still need to add if it does not exist. The written bank should match an image holding a.pcm in slot 0 only, so b.pcm is never reached.